If the dictionary installer is killed partway through updating its lists, a rerun does not finish the job. Once the installed list has been written, the rerun sees the new names as already installed and skips them, so the active list can stay unchanged and older versions of a dictionary stay on disk. A removal killed partway leaves its files behind in the same way. Every kill point, followed by running the same command again, should end in exactly the state an uninterrupted run would have produced, with nothing extra left in the dictionary folder.

Today UpdateDictLists works through its steps one at a time. It calls AddInstalledNames, which also fills `obsolete`, and writes the installed list if that changed. It then calls UpdateActiveNames and writes the active list, cleans the ordered list, and finally passes the obsolete names to DeleteObsoleteFiles. That function looks up the folder with GetDictDir and deletes each name inside it. Nothing survives a kill between these writes. A rerun re-derives everything from lists that are already partly updated, so the remaining work is never found.

My plan is to decide all the changes before the first write and to record them. Both AddInstalledNames and UpdateActiveNames only change in-memory DictLists, so I can call both up front and keep their results as `installedChanged` and `activeChanged`. I keep copies of the lists from before the changes and build a PendingWork from them with FromListChanges. I add the obsolete files to it as full paths, call RecordPendingWork, and put a "work-recorded" kill point after it. Only then do the list writes happen.

I record full paths rather than names because the removal path builds its folder differently: it uses the account dir, or GetFallbackDictDir when there is none. Whatever completes the record later should not have to rebuild either rule. For the same reason DeleteObsoleteFiles should take paths and delete exactly what was recorded. If GetDictDir fails, the record simply holds no deletions, which matches the old early return. Deleting from `work.deleteFiles` also makes the old `obsolete.empty()` check unnecessary.

This function does not clear the record; the caller does, and I will note that in the header. Install and BatchInstall need to call CompletePendingWork once they hold the mutex, register their tmp files, and clear the record at the end. DeleteDicts should record and complete work only when it actually holds the lock. The robustness test should kill at every step, including the new "record-staged" and "work-recorded" points. It should also kill again inside the completion step. Each rerun must match the uninterrupted run, and no tmp files or `lexinst.pending*` files may remain afterwards.